The general file reader follows a symbolic link at the final path component, and a FIFO at the path makes it wait for a writer indefinitely. Only the "own regular file" reader refuses these today. The private-file writer has a similar problem. It truncates before it knows what it has opened, and it blocks on a FIFO that has no reader.

Every reader and every writer of these private files should refuse a link, a FIFO or a directory. Each should fail at once with the system's error code, and none should touch whatever the path points to. Callers that hand-roll their own opens should get the same behaviour.

Today `open_and_read` opens with `O_RDONLY | O_CLOEXEC` plus whatever extra flags the caller passes. `read_file` passes none. A link is therefore followed, and a FIFO blocks in `open` until some writer appears. A directory opens fine and only fails later, with `EISDIR`, when it is read. Only `read_own_regular_file` adds `O_NOFOLLOW | O_NONBLOCK` and the `S_ISREG` check. `write_private_file` already uses `O_NOFOLLOW`, but it puts `O_TRUNC` into the open itself. It lacks `O_NONBLOCK`, so opening a reader-less FIFO for writing waits. It also never checks the file type or the owner before writing.

I want one opening routine that every read goes through, and I will expose it so other code can use it. It opens with `O_NOFOLLOW | O_NONBLOCK`, uses `fstat` to insist on a regular file (`EINVAL` otherwise), and then clears `O_NONBLOCK` with `fcntl` so ordinary reads behave normally. `read_file` and `read_own_regular_file` then differ only in the ownership check. I prefer this to simply passing the extra flags from `read_file` as well, because the type check has to live in one place.

The same idea applies to writing. I add `O_NONBLOCK` so a FIFO with no reader fails immediately instead of waiting. I drop `O_TRUNC` from the open and call `ftruncate` only after `fstat` shows a regular file owned by the effective user. That way a refused target is never emptied. The log code that opens files by hand for appending and for emptying in place should call `write_private_file` instead. Other callers of these functions probably need a look for any that relied on link-following.

The tests need to pin down several things. `read_file` on a link fails with `too_many_symbolic_link_levels`. On a FIFO it fails with `invalid_argument` and does not hang. A directory now reports `invalid_argument` rather than `is_a_directory`, because the check rejects it before any read; that is an intended change in the expected error. The exposed open also refuses a FIFO. For writes, append should accumulate and truncate should replace the contents. A link, a FIFO or the directory, under either mode, must return an error. The linked target's contents must remain exactly as they were, which shows the truncate never reached it.